When several outputs are prepared from one source, a smaller output can reuse the larger one's rendered canvas instead of decoding the source again. Today that reuse is refused whenever the larger canvas has margins around the picture, so those outputs fall back to a full decode and render. Padded outputs should be able to reuse the larger render too, avoiding the repeated work.

Right now `derivable` requires the same crop, a larger-or-equal scaled size, and `!larger.hasMargins()`. The margin rule exists because `renderFromLarger` resamples the whole larger canvas, padding included, down to `plan.scaled`. If margins were present they would be squeezed into the new picture. So `prepareFrom` in the other file sends any padded larger plan back through `prepare`, which decodes and renders again.

The fix is to give `renderFromLarger` the larger plan as well. When that plan has margins, I crop the picture out of the canvas with `extract_area` at `largerPlan.offset`, sized `largerPlan.scaled`. Then I resample and `place` as before, so the new plan gets its own margins. Once that works, `derivable` no longer needs the margin check. The caller passes `larger.plan`, and the header comments need updating to match. The casts to int assume offsets and sizes fit. A test should derive a smaller padded output, and a smaller unpadded one, from a padded larger output, then check that no old padding colour leaks into the picture and that the dimensions match a direct render.